Photos that carry an ICC colour profile are drawn as if their pixels were already sRGB. A wide-gamut Adobe RGB photo therefore looks flat and washed out in the preview and in the viewer. Both should show such a photo through its profile, whether the photo is unedited or edited. The picture we work on, Ctrl+C and saved files must keep the stored pixels and the profile unchanged. Separately, a photo whose data ends early is only reported as damaged once its full picture is decoded. The notice should appear as soon as the preview has decoded it at load.

Today the preview decoder hands the views the bitmap that DecodePicture returns, and that is all. Nothing reads the photo's ICC profile for display, so an Adobe RGB photo's samples reach an sRGB screen as raw numbers and look less saturated than they should. Damage is handled in ShowDamage, which checks only graphic->RanOut(). That flag belongs to the working picture. An unedited photo's preview comes from a reduced display decode and never decodes the working picture, so a truncated file shows as fine until some command decodes it in full.

For colour, I'll convert the display decode to sRGB on the worker, right after it is made. A 1/8 decode costs milliseconds to convert. Converting the full working picture would cost most of a second for a 24 MP photo, and it would also leak altered pixels into the clipboard and into saves. The conversion stays strictly for display. The transform comes from DisplayTransform, and ColourOf caches it per profile so it is not rebuilt on every decode. DisplayTransform gives none in several cases. There is none with no ICC chunk, and none when the source or the profile header is not RGB: Qt happily reads a GRAY-declared profile as valid, and a CMYK profile describes samples the RGB bitmap no longer holds. An unreadable profile or an sRGB one also gives none. Any transform that moves no grid colour by more than one step is treated as sRGB too. Edited photos hold their own pixels, and the view probably needs the same conversion there. That needs a look in the drawing path, since the test must cover both cases. If the decode is cancelled while a conversion is pending, I skip the conversion.

For damage, the decode result will carry a ranOut flag, and the decoder will answer RanOut(contentId) for kept decodes. ShowDamage also consults that answer. A new PreviewDecoded hook calls ShowDamage when a display decode for the current content arrives, with some guards. It stays silent if damage was already told for that content id, which damageToldFor_ records. It stays silent if the picture has a bitmap of its own, or while a batch run is going. Without those guards, a second display decode, such as the viewer's own-size decode, would overwrite a later notice in panel 4.

In this test file I add fixtures first. Muted four-quadrant JPEGs, optionally with the profile split into two ICC chunks. An Adobe RGB profile built from QColorSpace. A helper that rewrites the header's colour-space field to GRAY or CMYK. ShownQuadrants samples the view's grab at the centres of DrawnRect, and RawQuadrants reads the bitmap's own pixels. ShownThrough accepts shown colours that match Qt's own profile-to-sRGB mapping within one step, with the coloured quadrants more saturated than raw and the grey one still grey. That guards against a conversion that merely happens to round nearby.

colourProfileShown is data-driven over Adobe RGB, sRGB, grey, CMYK, an unreadable profile (the tag count zeroed), and none. For each it checks the unedited preview and the edited one, reached by a turn and a turn back so the held pixels line up with the raw ones. Only Adobe RGB converts; the rest must show raw pixels exactly. colourForDisplayOnly runs the same photo tagged and untagged through the viewer, Ctrl+C and a compressed save. The viewer differs between the two, but the clipboard, the working bitmap and the decoded saved file are equal, and the saved file still has the profile.

damageToldAtLoad uses a 1600×1200 photo truncated to two thirds. It checks panel 4 is empty before the decode finishes and shows JpegWarningMessage after, with no working bitmap made. A notice set later survives the viewer's fresh decode, and I assert DecodesStarted grew so that decode really happened. Then through read-ahead, the notice appears at once on selection, and selecting the sound next photo clears it and keeps it cleared after the decoder goes idle.